Every port access through the driver back-end costs a whole conversation with the portio helper. Each one connects, gets accepted and has its peer credentials checked, does three request/reply round trips, and disconnects. A monitoring tick does many accesses, so it spends nearly all its time waking the helper and the client rather than touching ports, far above a direct tick. A tick should cost a small, fixed number of round trips to the helper whatever its number of accesses. Failures must still be reported per access, as they are today, and a helper that restarts must be found again without user action.

Today ReadPort and WritePort each call DeviceConnection::Open on the portio device, run OPEN, READ or WRITE, and CLOSE, then drop the connection. TransactRaw sends one datagram and treats any recvmsg result of zero or less as failure. The benchmark commentary places the cost in the connect/accept with its credential check, the three round trips, and the close the helper only notices a poll round later. The chip work is a small share. So the fix has two parts: keep a connection and reuse it, and cut the number of round trips per tick.

For the first part, DriverBackend holds an optional DeviceConnection, and PortIo() hands it out. If the helper has gone, PortIo opens a new one. To tell whether the kept socket is usable I add Alive(). Between requests nothing should be readable, so a non-blocking poll on POLLIN | POLLRDHUP that returns 0 means it is fine, and it costs no wake-up of the helper. A reused connection creates a new hazard. After a timed-out request, a late reply could be taken as the answer to the next request. So a request that gets no reply sets broken_, and nothing more is sent on that connection. Separately, a zero-byte read is ambiguous: it can be an empty datagram or the end of the connection. PeerClosed distinguishes the two by checking for hang-up. The move constructor has to carry the new members along with the fd.

For the second part, I use one IOCTL_PORTIO_BATCH request per kMaxBatchOps accesses, exposed as RunBatch on PortBackend. The default implementation loops over ReadPort and WritePort, so other back-ends do not change. I considered simply pipelining the existing OPEN/READ/CLOSE requests instead, but a tick would still cost a round trip per access. A batch makes a tick cost two requests, one for acquisition and one for beep programming. The receive buffer grows to kMaxBatchReply because the batch reply is the longest one.

Error reporting needs care. The helper validates the whole batch before touching any port, so any refusal, whatever the status, means nothing was done. I then replay that chunk access by access as conversations. The allowed accesses still happen, and each refused access shows the same messages it would have shown before. A batch that was sent but got no reply is different: the helper may have done some of it, so replaying would risk doing writes twice. In that case I report the failure of the first access and let the next access reconnect or report the helper gone. LastFailure(), with kNotSent versus kNoReply, gives the caller exactly that distinction. A malformed reply still counts as answered, so the connection stays in step.

Tests should cover these cases. A helper restart between two accesses should lead to a reconnect. A timed-out request should leave the connection unused afterwards. A refused batch should produce per-access messages identical to the single-access path. A batch larger than kMaxBatchOps should be split into chunks. An empty datagram reply should not be mistaken for hang-up. The benchmark counter should change from conversations to requests.